The application can hang for good when the user-interface thread joins a worker (at the end of a chart, a log or a document) while that worker waits for the user-interface thread to answer a call or show a box. Neither side ever moves again. Workers should stop waiting in that case and take their fallback, so the program never deadlocks.

This file holds IsGuiThread, PostToGui and detail::PostCall, which CallOnGui uses to queue work onto the GUI thread. The sync layer is gaining GuiWaitScope, which counts joins made on the user-interface thread, and CallOnGui will poll GuiWaitsForWorkers so it can give up and return the fallback. The sync layer cannot see Qt, though, so it has no way of telling which thread is the GUI thread. Until a test is installed through SetGuiThreadTest, no thread counts as that thread. This file is the natural place to install the test. Everything that calls PostCall links it, so a static initializer here can register a lambda that checks QCoreApplication::instance() and then IsGuiThread(). I prefer that to asking main to remember an explicit call.

The instance check matters because before the application exists, or after it is gone, nothing should count. CallOnGui also needs an out-of-line detail::TraceWithdrawnCall, so the header does not have to pull in trace. It can say that a worker did not wait for the GUI thread. A test should start a join on the GUI thread while a worker is inside CallOnGui, and expect the worker to get its fallback rather than a hang.